Some source files don't match the project's formatting style. Statement continuations wrap before the width they could use, `if` bodies sit on the same line as the condition, and trailing comments are padded into columns. Running the formatter over these files should produce no changes, so that later reviews show only real edits and no whitespace noise.

In the main frame, `AskToCloseAfterOperation` breaks the `== IDOK` comparison onto a line of its own. `CloseWaitTick` wraps the percent format call's arguments before `running.target.c_str()` even though it would still fit on the first line. Both look hand-wrapped, not formatter output. I'll reflow them to how the formatter lays them out: the comparison joins the `WindowBox` call, and the format arguments fill the first line before wrapping only `running.percent`. Nothing changes in behaviour: the same message box flags, the same Cancel-by-default comment, the same format strings and arguments.

The same pass touches other files. In the disk-set code, single-line `if` bodies move onto their own lines. Some trailing comments lose their column alignment, an empty class body gets a space, and a test initialiser and a format call in a test are rewrapped. No test needs to change for this. The check is that the existing tests, such as the close-while-converting one, still pass and that a second formatter run changes nothing.